The message box buttons Tak, Nie, Przerwij, Ponów and Ignoruj have no Alt shortcut letters today, so keyboard users cannot choose them with a single Alt key. Each choice button should carry its own Alt letter. OK and Anuluj keep Enter and Esc and get no letter.

Today answerCaption returns plain captions for the choice answers: "Tak", "Nie", "Przerwij", "Ponów" and "Ignoruj". In Qt, an ampersand in a button caption marks its Alt letter, so I put one in each choice caption. Most take their first letter. Ponów becomes "P&onów" because P is already Przerwij's letter in the abort-retry-ignore set. OK and Anuluj stay as they are, since Enter and Esc already cover them. I add a comment saying so, so no one adds letters to them later. Other captions in the project, such as the wizard frame's "&Dalej >", probably need the same treatment and should be checked.

The messageBoxButtons test compares the exact captions, including the default button and the escape button. The yes-no and yes-no-cancel rows therefore need the new captions. I also add an abort-retry-ignore row. It pins the distinct letters for all three buttons and shows that Przerwij is both the default and the escape button in that set.